The agent sometimes can't tell whether a job printed, and then it may print a label twice or drop it. When it looks for spooler jobs left by an earlier attempt, it reads a single Get-Jobs answer, and the spooler caps that answer. On a queue with a long history, the newest jobs never get checked. It also treats any held job as safely unprinted, even if someone else held it after part of it printed. And a job the spooler no longer knows is counted as never printed, even after Release-Job was sent. I want retries to print a document exactly once.

Right now `tagged_jobs` sends one Get-Jobs with which-jobs "all" and my-jobs. It walks the groups and keeps the jobs whose `ovra-job-id` matches. The spooler only answers with a bounded number of jobs, so on a busy queue the job from an earlier attempt can fall outside that answer. We then create a new job and print the label a second time. I'll page through instead. I'll ask with first-index and a limit of 500, advance by the page size, and stop when a page comes back shorter than 500. That reads oldest first until the newest jobs are seen. A queue that disappears mid-walk still returns an empty list, as before. A job of ours with no readable state aborts the walk with a text. Guessing would be worse than reporting spooler trouble.

The second issue is `released`, which treats IPP_JSTATE_HELD as not released. That is only true for our own hold from Create-Job. Someone else can hold a job after it started, with part of the document already out. I need a narrower test: state held, job-hold-until "indefinite" or the reason job-hold-until-specified, and time-at-processing with no value, so the job never started. `released` gains a held_by_us argument and returns true for a held job that is not ours. Any other hold counts as "may have printed". That errs toward not resending, and I think that is better than a duplicate.

Both job_state and tagged_jobs now need these same attributes. The group-walking parser currently lives inline in tagged_jobs. I'll pull it out into a shared parser with one list of requested attributes, so both callers decide the same way. That means the tag constant has to move above job_state. The parser should start a new record at every job-group boundary and skip separators and other groups. It should accept job-hold-until as either keyword or name.

Third, `settle` returns NotPrinted when the job is gone. That is wrong once Release-Job has gone out, because the job may have printed and then been purged. It needs a release_sent parameter, and a gone job then counts as Printed. Every caller has to pass it. In the sink that is `finished.ok()`. In the PDF tool release_sent is already a parameter of `settle_lost_answer`.

The loop that settles earlier attempts is written in the sink. The PDF tool also needs it, now that it receives the agent's job id, so I'll move it into the cups header. It returns Printed if any tagged job was released, and cancels the jobs we still hold. It reports Unknown with `listed` false if the list couldn't be read, or with the job id if a cancel failed. The sink then maps those to its errors, and the PDF tool maps them to exit codes. The order matters: a held job that fails to cancel returns Unknown at once, even if a released one was found earlier. A duplicate is the risk we are avoiding there.

For tests, I want a cupsd test that fills a queue past 500 jobs, puts the tagged, released job at the end, and checks that it is still found and the label is not sent again. The existing held-job test should also assert that job_state and tagged_jobs report held_by_us for our own Create-Job hold, and that `released` says false for it.